Stopping the tunnel engine has two problems. An engine that ignores its termination request is never forced to end, so it can keep running indefinitely. And when a stopped engine ends while a newer one is already running, its end gets mixed up with the current engine's state. The application should hear only about its current engine. A stop should return at once and not wait for the end. An engine that stays past a grace period should be killed. Repeated stops should log once, and an earlier engine's late end should never report or clear anything.

The current test for overlapping engines starts one engine, starts another on top of it without a stop, then sends SIGTERM to the older one. It expects a "Tunnelcli terminated." line, one terminal-handler call, and the newer process still being the client. So the end of an engine that is no longer current still reaches the application as if it had ended on its own. That is the confusion I want gone. Only the current engine's end should produce a line or a handler call. A stop requested of an earlier engine, including the manual-stop flag, should belong to that engine alone.

I'm replacing that test with one that stops the first engine explicitly and then starts a second. It uses the test engine's term-delay variable set to "1", so the stopped engine lingers. Right after the second start, `manualStop()` must be false, because the stop was not asked of the new engine. I then SIGKILL the newer engine so it ends by itself. That should give exactly one "terminated" line and one terminal call, and no client process afterwards. The older engine then finishes. Once both weak references expire, the counts must be unchanged and the engine lines must still be only the "terminated" one. Waiting for `engine.args` before stopping matters: the stub writes it once its trap is in place, so the TERM is not delivered before the delay takes effect.

The second new test covers the stubborn case with the delay set to "never". It calls `stop()` twice and expects the process still to be running afterwards, which pins down that stop does not block. `manualStop()` must be true meanwhile. Then `waitUntilEnded` must succeed within `kStopGrace + kKillWait`, and the exit status must be SIGKILL. After that, `manualStop()` must be false again and there must be no terminal call. There must be exactly one "Tunnelcli stopped." line and exactly one "The engine did not end within" log entry, even though stop was called twice. These names and the timing constants belong to the helper's side of the work, which still needs to be done there.

Another option is to have stop block until the engine exits. I'm against that: callers such as the proxy manager would stall for the whole grace period. A manager that must wait can wait on the end explicitly, with a bound derived from the same constants.

The fixture's teardown also has to change. It currently terminates and waits forever, which would hang on an engine that ignores SIGTERM. It now waits two seconds and then calls `kill()`. The test engine script probably also needs to honour the delay variable, including "never". That part still needs a look.